The views drawn in design units each turn those units into pixels their own way. The chart rounds each point itself inside its contents rectangle, while the single-task and multi-task windows just scale the painter to the widget size. That duplication lets the views drift apart at odd sizes. I want one shared design-to-pixel mapping so every scaled view places the same design coordinate on the same pixel.

Today `ChartView::paintEvent` builds `sx` and `sy` from `contentsRect()` and the model's `scaleWidth` and `scaleHeight`. It then uses two local lambdas that offset by the area's left and top and round with `floor(x * s + 0.5)`. `SingleTaskWindow` and `MultiTaskWindow` instead call `painter.scale` with the widget's width and height over their client constants. That gives three copies of the same idea, two of them written differently, with nothing keeping them in agreement. I am moving the mapping into one small type in the layout directory, constructed from a rectangle and the design width and height. It offers per-coordinate `X`/`Y` for the chart, which wants integer pixels so lines and bar corners land exactly where the rounded design corners say. It also offers a `Transform()` for the windows, which keep drawing in floating design units with a cosmetic pen. I am not making the chart use the transform as well, because its inclusive bar corners and `drawRect(r.adjusted(0, 0, -1, -1))` depend on integer rounding.

The existing guards stay ahead of construction: an empty area or a non-positive scale returns before anything divides by it. The clamp of `b.right` to twice `scaleWidth` stays as it is. `<cmath>` can go from the chart once `floor` lives elsewhere. A test should pin the following. `X` and `Y` keep the half-up rounding and the area offset, so design 0 maps to `area.left()` and the full width to left plus width. `Transform()` maps the design's far corner onto the rectangle's far corner, matching the old `painter.scale`.